Counting field items for a cluster allocates and fills a lookup table as large as every distinct piece in the field. This happens on every call, even when the cluster touches only a few pieces, so counting many clusters over a field with a large vocabulary is slow. The cost should scale with the pieces a cluster actually uses.

Right now countFieldItems builds a fresh itemOfPiece vector of size pieces.distinctCount(), filled with -1, for each call. It then walks the documents, gives each newly seen piece an item slot, and counts. The work is proportional to the whole vocabulary even when the item list ends up tiny, and this is probably called once per cluster. I could keep a hash map for just the seen pieces instead, but the flat index lookup is cheaper per piece. So I'll keep the flat table and reuse it. FieldPieces gets a mutable m_itemOfPiece exposed through itemScratch(), and the rule is that it holds all -1 between counts.

For that rule to hold, every entry I set has to go back to -1 before returning. That's cheap, because the touched entries are exactly the item.piece values in items. So I reset them before sorting. The resize(distinctCount(), -1) call only fills new slots, so existing entries must already be clean. Because the scratch is mutable and shared, concurrent counts on the same FieldPieces would clash, and the callers still need checking for that. A test should run two different clusters in a row on the same pieces and check that the second count is unaffected by the first.